When a program that had a serial port open is killed, its lock file stays in the lock folder. The port scan and Connect then treat the port as busy, so a meter that is actually free cannot be used until someone deletes the file by hand. Process ids are reused, so the pid in a stale lock can later belong to an unrelated program, or to a thread of a running one, and the port still looks held. A lock should keep a port only while a live process of the program it names exists. When a port really is held, the busy reason should say which program and which process holds it.

Today OpenExclusive relies on QSerialPort to open the device. When QSerialPort reports an OpenError, FromPortError turns it into Busy with the message "the device is in use by another program" followed by QSerialPort's own error string. QSerialPort takes a lock file in the lock folder and treats it as held if the recorded pid still exists. That check is too loose. A pid is also a thread id, so a leftover lock can name a thread of a live program, and QLockFile accepts that as the holder. A reused pid can also belong to a different program entirely. In both cases the port stays refused.

My plan is to read the lock file before opening the port: pid, host and program, through QLockFile::getLockInfo. I then decide for myself whether the holder is alive. If the host is set and differs from ours, I can't check, so I treat the lock as held. Otherwise I read /proc/<pid>/status. If that file is missing, the holder is gone. If the State line shows a zombie, it is gone. If the Tgid differs from the pid, the pid is a thread and not a process leader, so it is gone. Finally I compare the file name of /proc/<pid>/exe with the recorded program. If that link can't be read, which usually means another user's process, I count it as held. I don't simply delete the stale lock and leave it there, because two programs could both decide to delete it and one of them would remove a lock the other just took. So the removal runs under the same ".rmlock" guard file QLockFile uses, and the holder is re-read inside the guard before the file is removed.

When the lock is real, the Busy reason should name the program's file name and say "process <pid>". The test needs to find the lock file QSerialPort would use, so I'm exposing PortLockFile(path) in the header alongside OpenExclusive. The header comment on OpenExclusive also needs updating to describe the stale-lock removal.

The test writes a lock file for a simulated port with four different pids. The first is a process that has already exited. The second is a running `sleep`. The third is a thread id from inside the test binary itself, which has the same program name. The fourth is the test's own pid. Only the last should come back Busy with "process <pid>" in the reason; the other three should open. After each case the test closes the port and removes the lock file, and at the end it releases the thread and kills `sleep`.